The in-memory file system used by the tests treats every path as its own file. It has no hard or symbolic links, `sameFile` just compares the two strings, and files carry no identity. So tests cannot check what happens when a copy's source and destination are the same file under two names. They also cannot exercise the widened file-system interface: file identity, creating a file that must not turn out to be a given one, and staged writes that are moved over the target. The fake should model links and identity the way a real disk does.

Today the fake keeps a map from path to a shared `Entry` that holds only the bytes and a hidden flag. Every lookup goes straight through that map by exact name. `sameFile` is true only when the two strings match and the file exists. `createFile` clears whatever sits at the literal path. `removeFile` erases that key. `findFiles` filters the map by the folder part of the pattern. None of this can tell a second name from a different file, which is exactly the case the new overwrite checks care about.

Hard links fit the existing structure almost for free. A second key can point at the same shared `Entry`, so writes through one name show through the other. For identity I give each entry an index from a running counter when it is made. I route `addFile` and the new-file branch of `createFile` through one helper so no entry goes without an index. `fileId`, `sameFile` and `FakeInput::id` can then all derive from the entry itself rather than from a path.

Symbolic links need their own map. They cannot be entries, because several operations act on the link and not on its target. A rename over a link replaces the link. Removing a link leaves the target alone. A listing shows the link under its own name. So I keep a link map and a `resolve` that rewrites the first link prefix it finds, at a separator or at the end of the path, and then starts over. A link can therefore stand for a folder on the way to a file as well as for the file. To bound a cycle I allow 40 hops, about what a real system allows, and then raise PathNotFound. `find`, `fileExists`, `folderExists`, `fileLength`, `openRead` and `createFile` go through `resolve`. `findFiles` resolves the folder part of the pattern. It adds every link in that folder whose target is a visible file, and it now sorts before the descending reverse, so the order does not depend on how the links were appended.

`createFile` takes an optional forbidden identity. The check has to come before the bytes are cleared, mirroring the real implementations where the cut comes only after the open file is known not to be the protected one. A match raises PermissionDenied. The staged file resolves the target first. It creates a temp file in the target's lookup folder and commits with `replaceFile`, so the Create and Replace fault injection still applies. If the staged file is destroyed before commit, it removes the temp. Committing through a resolved path replaces the real file, not the link that led to it.

Around this, the header needs the new declarations and an `idOf` that `FakeInput` can call. `has`, `contents` and `remove` still look at the exact key. That is probably what tests want for inspecting the store, but it is worth a look.

Tests should pin down several things. `sameFile` and `fileId` must agree across a hard link, across a file link and across a folder link. `createFile` with the source's identity must refuse through another name and leave the bytes intact. A staged commit through a symlink must land on the target while the link survives. An abandoned staged file must leave no temp behind. `removeFile` on a link must keep the target. A link cycle must raise PathNotFound. Link names must show up in sorted `findFiles` results, with hidden targets left out.